The tool keys only still images and numbered image sequences, and it reads and writes colour with fixed rules. Users with camera clips must first split them into frames and then rebuild a movie afterwards. There is also no way to point the tool at a studio's OpenColorIO setup. The command line should accept a movie as input or output, with alpha preserved where the container holds it. It should allow a frame rate when a sequence becomes a movie, and let users choose a colour configuration and input/output colour spaces. Users should also be able to list the available spaces without giving an input.

Today the front end describes its input as "Image file to key, or a sequence pattern", and -o as the keyed image or sequence pattern. --frames is documented for sequences only. In the dispatch, --list-knobs is handled, and then any run missing an input or -o stops with "give an input file and -o OUTPUT" and kExitUsage. Nothing here mentions movies, frame rates or colour configurations, so a user cannot tell from --help that movies work, even once the reading and writing code supports them.

Other parts are gaining the machinery. MovieReader decodes video into linear float planes and numbers frames from 1. MovieWriter writes .mov as ProRes 4444, .webm as VP9, .mkv as FFV1 and .mp4 without alpha. The argument struct gains fps, ocio, inColourSpace, outColourSpace and listColourSpaces, and colourSpaces() builds the configuration for jobOptions. My part is to expose these on the command line and to route the listing request. Where involvesMovie and runKeyMovie are dispatched still needs a look. This entry point only hands off to the run functions.

I add the options with the existing add_option/type_name style so --help reads consistently. --fps binds to a string, not a double. That lets "30000/1001" be given exactly and parsed into a fraction downstream rather than rounded by CLI11. An empty string means the default, which the help text states as 24. --ocio defaults to $OCIO, handled inside ColourSpaces::configured. --list-colorspaces is a plain flag. I also update the input, -o and --frames descriptions. --frames now says movie frames are numbered from 1, because a movie has no frame numbers of its own the way a 1001-based plate does. I add two examples: a movie-to-movie key, whose note lists the codecs that .mov, .webm and .mkv get, and a movie-to-EXR-sequence key with --frames 1-48.

The listing check has to sit before the input/output test, just like listKnobs. Otherwise --list-colorspaces alone would fail with the "give an input file" usage error. I put it right after listKnobs, so if both flags are given, the knobs listing wins. That matches how the flags already take precedence over one another.

For edge cases, the checks live in colourSpaces(), not here. --in-colorspace or --out-colorspace without --ocio or $OCIO is a UsageError. So is either one combined with --raw. Both surface as exit status 2 through the existing usage path, and I don't duplicate those checks in main. Movie-specific refusals, such as an mp4 output for a result with alpha, belong to checkMovieOutput before any work starts. I should check that the runner calls it early, so that no frames are keyed only to be thrown away. I leave the exit-status paragraph alone, since its existing codes cover these failures.

Tests should pin down the following:
- --list-colorspaces with no input or output reaches listColourSpaces and does not print the missing-input message.
- --in-colorspace with no configuration and no $OCIO exits with status 2.
- --raw combined with --out-colorspace exits with status 2.
- --fps accepts "23.976" and "30000/1001" at parse time.
- --help shows the new options and the movie wording.
- A small movie keyed to .mov keeps alpha, while the same job to .mp4 is refused as a usage error.